The monitor enumeration callback in ScreenMonitors has no exception handling. If push_back throws, for example bad_alloc, the exception would propagate through EnumDisplayMonitors, a system API that calls back into our code. It needs to be caught and reported the same way as our other system callbacks, and enumeration should stop cleanly.

ScreenMonitors passes a lambda to EnumDisplayMonitors. The lambda appends each HMONITOR to a vector and returns TRUE. The push_back can throw, and an exception must not cross the Windows callback boundary. The window and control procedures already catch everything inside their callbacks. They are also moving to a shared Guarded helper from base/exception_text.h, which reports the error and returns a fallback value. The timer code now dispatches through a window's timer handling, which uses the same guard.

I'll include that header and wrap the lambda body in Guarded with FALSE as the fallback. A failure then ends enumeration instead of continuing, and the function returns whatever monitors it collected so far. The lambda still converts to a plain function pointer because it captures nothing. The inner lambda captures by reference, and that is fine within the call. A test should make the callback throw and check two things: the exception reporter is called, and no exception leaves ScreenMonitors.